The exception helpers shared by file and task protection hand out malloc'ed C records and also free them. That ties list logic to C memory handling and the scene C types. I want the exception listing to return plain C++ data: each resource with its allowed items, in variable order. Turning that into C records should happen only where a getter crosses the C boundary. The listing rules and errors must stay as they are.

Today build_exception_entries finds the module at the dotted path. It collects each PathPackage variable whose name decodes into a resource, skips the ones that do not decode, and fails with the general "no exception data" error when nothing is left. Then it callocs the record array, and fill_entry copies every text with copy_c_string, which refuses embedded NUL bytes. The count goes into out_count only on success, and free_exception_entries releases everything. This is the only reason the header pulls in zelvo_scene_types.h and the source uses cstdlib, cstring and limits. The listing can't be tested or reused without doing manual frees.

I'll split it in two. The ops function returns a vector of resource-plus-items values and keeps the same skipping rules and the same empty-case error. Items are copied instead of pointed to, which is a small cost for values that own their data. The malloc code, including copy_c_string, fill_entry, the partial-fill cleanup on error and free_exception_entries, moves into a boundary helper. The getters, which probably sit in the export code, have to call the listing and then the conversion. They also still write the count only on success. The tests rebuild the old two-step shape from the new pieces. They should pin down variable order, the skipping of undecodable names, the error when nothing is left, an untouched count on failure, and the NUL-byte rejection during conversion.